The state table that names each control's pictures lives under the pictures layer, but the model, batch help, tests and kit code all rely on it. Many callers also hardcode their own lists of states, which can drift from the table. Make the table a model concern that everyone reads from.

In this file, checkStatesHelp builds the check box help text from pictures::states::designerFiles. It takes the full list with designerFiles(CheckBox, true), drops the designer's own files (the size of designerFiles(CheckBox, false)), and lists the rest as pictures::StateRow values. The logic is fine. Only the home of the table is wrong. Its rows carry OutputGroup and sample states, which are model ideas, so keeping it under pictures makes the render, kit and test code depend on a layer they shouldn't need.

I'm moving the header to model/statetable.h. Here that means switching the include and the using declaration to model::states and the element type to model::StateRow, with the same slicing so the help text stays identical. Elsewhere, the kit header gets aliases in its new namespace, and tests that loop over hand-written SampleState lists now iterate designerFiles or rows for the group. That way the order of states comes from one place. I still need to check every remaining pictures::states use. A test should pin down that the help text is unchanged and that the designer's state order matches the old lists.